The fuzzer for a coverage map's texts only exercises the site, radius, cell size and sector readers. The other texts a map is asked for with go untested by it: the method name, the polarisation, the frequency and station 1's antenna gain. A bad input to any of them could crash, accept something out of range, or refuse with a muddled message, and nothing would notice. I want the fuzzer to cover these four as well. It should hold them to the same rules: an accepted value reads back the same, and a refusal names its option.

Today the harness takes the first byte modulo 4 to pick one of four readers and builds the option name with a nested conditional. For an accepted value it checks the range and that the shortest text reads back. A refusal goes through checkRefusal, which wants one printable line naming the option. parseMethod, methodName, parsePolarisation, MethodChoice and the frequency and gain NumberOptions live in the request header, which pulls in a lot. So I move them into coverage_options.h alongside parseSector. The fuzzer can then reach them without dragging in the whole request, and the request header includes coverage_options.h instead.

I widen the selector to modulo 8 and put the option names in a table. A nested conditional over eight names would be unreadable. A method is accepted only if it is exactly one of the names, so the check is that methodName of the parsed value equals the text. Polarisation works the same way against "vertical" and "horizontal". Frequency and gain both go through readNumberOption, so they share one case. It checks 30 to 50000 for frequency and -20 to 80 for gain, matching the minimum and maximum strings in the options, and that the shortest text reads back.

I test only the first gain, because the second has the same range and reader. The refusals from parseMethod and parsePolarisation put the option and the raw text into the message. checkRefusal should probably be looked at for how it treats unprintable bytes in the echoed text. The default case still handles the sector, since which is 3 there. The header comment needs to list the new choices.